The retention display shows only the days for the current bitrate estimate. Actual bitrate depends on scene activity, so users can't see how retention changes between busy and calm scenes. Show that range of days under the exact figure. If both scenes give the same figure, show nothing.

Today DataDisplayPage shows the whole-unit day/week/month figures, with m_labelExactTime under them in a FigureHolder, filled by displayExactTime through ExactFigures::retention. There is no place for a spread. The size page is getting a matching range line, and ExactFigures is gaining retentionRange. So I add a slot, displayTimeRange(busyDays, calmDays), that passes the text straight to ExactFigures::retentionRange. All the formatting and the empty-when-single-figure rule stay in that one tested function, not in the widget. The label follows the exact-time one: plain text, word wrap, top-centred, in a FigureHolder with kExactLines of line room, placed before the stretch.

Edge cases: a zero bound, or two values that read the same, should give empty text. Busy and calm may come in either order. The ranges test checks both of these, comparing the text before " depending". The caller that feeds busy and calm days to this slot probably still needs wiring and a look.